Two receives running at once in the same client can write into the same destination folder, or into folders nested one inside the other. Each receive cleans up temporary and unverified files as it goes, so one receive can remove or take over files that belong to the other. A second receive whose destination is the same folder as a running one, or inside it, or around it, should be refused. The refusal should name the folder and ask the user to wait or pick another save folder.

Today the only guard on a receive is `TransferClaim`, built on `transfer_guard`, and it is keyed per task and direction. Nothing stops two different tasks from choosing overlapping folders. `ReceiveWriter` removes stale parts when it prepares and discards its unverified work when it goes. So a receive running alongside another in a shared or nested folder can delete the other's in-progress files. I am also giving each receive its own tag in the part name, but that does not cover the folders one receive creates and then removes.

I'll add a process-wide `DestinationHold` modelled on `TransferClaim`: a mutex-guarded list of held folders, with a `take` that refuses on overlap and a destructor that releases. Overlap is component-wise, using `std::mismatch` over path iterators: if either path is exhausted, one is a prefix of the other. Comparing strings would wrongly treat "/saved/photos2" or "/saved/photo" as overlapping "/saved/photos". Callers pass a weakly_canonical folder so that spellings compare equal, and pass a separate `shown` path for the message, formatted with `path_text`. I include the crypto header for that. I reserve space in the list before constructing the hold, so nothing can throw once the hold exists. The move constructor empties the source's optional, so only one destructor erases the entry, and it erases a single match.

The test must pin down several cases. The same folder, a child, a parent and "/" are all refused, with the exact message text. Sibling and prefix-like paths are allowed. Once the hold goes out of scope, the folder can be taken again. The receive path still needs to take the hold before preparing.